Today --trace can only log the interface calls of a form's click table, and each form has to name that interface so the host can wrap it. I want each form to say what its trace writes of its clicks. Then a trace can also report collection reads, additions and removals, and the test harness can trace forms the same way the programs do.

Right now TracedHarness builds a generic form::CallTrace over its stream and hands the form a wrapper via traceEntries, keyed on FormType::Entry. The host's run does the same thing through FormFactory, which passes a CallTrace pointer into the factory. tableAt also reports the chosen entry to runtime::Watcher. So tracing depends on wrapping one interface table, and it cannot see anything else the click does, such as Collection Item, Add and Remove. Those calls are probably now reported to an Observer instead.

I'll have each form declare a Trace type built from an ostream: SortTrace for talverin, TransformTrace for ambulon. The harness then just holds a FormType::Trace on its stream next to a plainly built form, with no entry wrapper. The trace is declared before the harness, so it is constructed first and outlives the form. Tests should check that clicks in the harness still write the expected trace lines. The runProgram test in the other file needs reworking for ProgramParts, and it should confirm that makeTrace is called only with --trace.